The minify-code stage handles every fenced block by parsing the whole code at once, minifying it, and parsing the result again to check it did not pick up syntax errors. For very large fences that means two full parses of a huge input. This is expensive, and the code may simply fail to parse, in which case the fence is left as it came. Large code should be minified in parts, with the same limits the skeleton stage now uses. The "no new syntax errors" check should still hold. Small fences should behave exactly as they do today.

Today `minify_fences` runs every code fence through a fixed sequence. It looks up the language spec and passes indent-sensitive languages straight to `rebuild_fence`. Otherwise it parses the whole `f.code` with `parse_fence_code` and runs `minify_code` against that tree. If anything shrank, it counts the original syntax errors, drops the tree, reparses the minified text and keeps the result only if the error count did not go up. Both the working parse and the check parse cover the full fence. That scales badly, and for very big code it probably makes the parse fail, so the fence is only rebuilt and never minified.

The skeleton side is moving to piecewise parsing through `for_each_code_piece` and `PieceLimits`, so I want minify-code to share that machinery rather than grow its own splitting. The callback hands me a piece's start and end, a tree for it and that piece's error count. I sum the errors and minify `f.code.substr(start, end - start)` against the piece's tree. Before each piece after the first, I record the current length of `minified` as a cut. Those cuts are offsets into the minified text, not the original, which is what the check needs. The check becomes `syntax_errors_in_pieces(*spec, minified, minified_cuts)` compared with the summed errors. That keeps the rule "parsed as well before, so stay as it was" without parsing the whole minified output at once when it was cut into pieces.

The piece tree may have been parsed from code longer than the piece itself. So `minify_code` must let string or heredoc nodes that lie past the end of its `code` protect no line, and its header comment should say that. I still need to check that `minify_code` really does that clamping. The comment that a piece's lines are all its own matters here: each piece covers whole lines, so stripping indentation piece by piece and concatenating should give the same result as stripping the whole thing.

When `for_each_code_piece` returns nullopt, I fall back to the old single parse. I clear `minified_cuts` first, assign `minified` and `errors` fresh, and then the check runs on the whole text with no cuts. Anything that fails to parse there is still rebuilt unchanged. The size-equality shortcut stays before the check.

Beyond this file, the stage constructor takes a `PieceLimits`, defaulting to `kDefaultPieceLimits` in the header, and stores it in `limits_` for `apply` to pass along. `minify_fences` gets the same default, so existing callers keep compiling. Tests should feed a fence larger than a small configured limit and expect it to be minified rather than left alone. They should check that text inside a string spanning lines keeps its indentation across a cut. A fence whose minified pieces would add errors must come back unchanged. Small fences should give the same output as before.